Screen readers announce the help screen's search field twice. Its placeholder repeats the text of its accessible name, so the same phrase is read once for the name and again for the placeholder. The field should be announced once, while the placeholder stays visible to sighted users. Other fields and containers across the panel have the same kind of double announcement.

Right now HelpScreenView::apply sets the field's accessible name from model.searchLabel. It also calls setPlaceholderText with the model's placeholder text, run through displayText in line form, or an empty QString when there is no placeholder. Qt probably exposes the placeholder to assistive technology as well, so when the placeholder matches the name the reader says the phrase twice. I can't just drop the placeholder, because sighted users need the visible hint. Clearing the accessible name instead would lose the label whenever there is no placeholder.

The option-search field in the multi-select view has the same problem, so the fix belongs in a shared helper that both views call. It should show the placeholder without exposing it to accessibility. I'll note with a comment that the name already carries the text. I still need to check how the helper handles an empty string. A test should check that the field still paints the placeholder, that its accessible name is unchanged, and that the placeholder is not reported through accessibility.